Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Other places are wrapped or aligned inconsistently, such as function signatures whose continuation lines don't line up with the opening parenthesis, one-line functions that are too long, and string tables with ragged columns. The code should be reformatted to match the formatter's output, with no change in behaviour. This keeps future diffs free of formatting noise and lets an automated format check pass cleanly.

In this file the code is already correct. The only problems are in layout. The `else if` in `NameBetween` compares the tail of `rest` with `columns` on one line that is too wide. `CompanyNameOfLine` is a one-line body that overflows. The continuation of `OpenEmployeeMonth`'s parameter list is indented short of the opening parenthesis. The assignment to `captions->employee` is too long. I plan to rewrap each of these the way the formatter does. The condition breaks after `&&` and aligns under the first operand. The one-liner gets a normal braced body. The `GridCaptions* captions` parameter aligns with `Session& session`. The long assignment breaks after `=` with a four-space continuation.

I am deliberately not refactoring anything along the way. For example, I could pull the suffix check into a helper or cache `Right(selection.company_line, 3)`, since it is computed once for the `company` variable and again inside `CompanyNameOfLine`. That would mix behavioural edits into what should be a pure formatting pass. The `rest.size() >= columns.size()` guard, the substring bounds and the caption text all stay the same, token for token.

Other files need the same treatment, and the formatter handles them all in one pass. The demo options initializer in the memorize test gets one field per line, long test helper signatures are wrapped, the Italian month table is realigned, the `PdfDocument::WrapLines` loop condition is wrapped, and long message constants are split. Going the other way, a short `Shown` helper collapses onto one line because it now fits. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.